The MP3 detector, looksLikeMP3, recognises an MPEG layer III stream by finding a second frame header exactly one frame length after the first. Today only a few sample headers are tested, so a wrong entry in a bitrate or sample-rate table, or a padding or rounding mistake, would pass unnoticed and real files could be misdetected. I want the frame-length arithmetic pinned for every bitrate index across MPEG-1 and MPEG-2 headers, several sample rates and both padding states, using lengths taken from the standard's tables.

The existing probe test checks that layer III streams and tags are told apart from other data, but it does not sweep the length calculation. That calculation is 144 or 72 times bitrate over sample rate, plus the padding byte, and it depends on the version bits in the second header byte. An off-by-one or a wrong table entry at any bitrate would change where the probe looks for the next header. I am adding a table-driven test. Each case gives the second header byte (0xFB, 0xF3 or 0xE3), a sample-rate index, a padding bit, and the expected lengths for bitrate indices 1 to 14. I write the expected values out by hand from the standard and do not compute them again in the test, so a shared mistake cannot cancel out. Indices 0 and 15 are left out.

For each entry I build the third header byte from the bitrate index, rate and padding. The last byte is a fixed 0x64. The existing frames helper lays out three consecutive frames. The probe must accept frames spaced at the right length. It must reject frames spaced one byte short, with the buffer size scaled to match, so headers that happen to line up nearby are not enough.

Because the loop runs many combinations, a SCOPED_TRACE prints the version and third header byte in hex, so a failure names its case. MPEG-2 with padding, and the other MPEG-2 rates, probably deserve rows later.